Hosts call DB_ExportAll and DB_DataRecord_Export expecting no record file to change, yet today both write record files to disk and clear dirty flags. They should write and change nothing, leaving writing to DB_SaveAll and DB_DataRecord_Save. DB_DataRecord_Export should return false for a live record and true for any other handle.

Hosts also keep the pointer from one DB_Export and read the next export through it. Today that pointer goes stale.

Right now CDatabase::Export builds the text in a local string and move-assigns it into exportText. That can swap in a fresh allocation, so a c_str pointer from an earlier DB_Export may dangle. Instead I'll have WriteFileText write straight into exportText. I also need to confirm that WriteFileText replaces the buffer's contents rather than appending to them.

Writing in place only keeps the address while the new text fits the buffer's capacity. So I reserve a generous capacity on first use, which covers record files of ordinary size and not just ones shorter than the first export. A text larger than that reserve can still reallocate, and the header comment should say the address holds only while the text fits. Empty output still returns null.

CDatabase::ExportAll becomes unused once DB_ExportAll just returns true, so I remove it and its declaration. DB_DataRecord_Export returns whether the handle fails to resolve. The header comments for these calls need rewriting, and the docs for other functions should state their invalid-handle results accurately.

The test should export the shorter Bow, then the longer Sword, and assert that the second pointer equals the first. It should also check that DB_Export(0) is null and that the first line ends with the hash attribute.